The sources are formatted inconsistently. Some short if-bodies and one-line functions are split across lines, while some long expressions run past the line width others respect. Reformat so everything matches the project's configured formatter style, with no behaviour change, making diffs reviewable and formatter checks pass.

In the animation layer, OnUpdate and OnDraw each put a single-statement if body on its own line: the call to CFrameDemand::Within when a later frame exists, and the draw of m_shown. Other files in the project show the same mismatch in both directions. Some short functions are broken over several lines where they would fit on one. Some long casts and ternaries stay on one line even though they run past the width. The fix here is to let the formatter's rules decide: join the if bodies onto one line, and change nothing else.

This is purely whitespace. The upper_bound lookup, the elapsed-time cast and the FrameDue call keep their exact meaning. So I reformat the whole tree in one pass rather than hand-editing files, which would leave stragglers. The check to pin down is that the existing tests still build and pass unchanged, and that running the formatter in check mode reports no differences afterwards.